The automator workspace folder is worked out in more than one place. The rules are: QUORVIA_AUTOMATOR_WORKDIR if set, otherwise the macOS Application Support folder or the XDG data folder. The engine settings now need the same default, so every place that resolves the workspace must agree and not drift apart.

Right now workspace_root_path() holds the whole rule itself. It returns QUORVIA_AUTOMATOR_WORKDIR when that is set and non-empty. Otherwise, starting from HOME (or "." without one), it uses "Library/Application Support/Quorvia/Automator/work" on Apple platforms. Elsewhere it uses XDG_DATA_HOME, or ~/.local/share when that is unset or empty, with "quorvia/automator/work" appended. EngineSettings now wants a workspace_root default filled in when the settings are made. Copying the logic there would give two versions to keep in sync, so I am moving it into a shared core/workspace_path.h as automator_workspace_root_path(). workspace_root_path() becomes a thin wrapper, which keeps its callers, such as workspace_root(), unchanged.

The body moves as it is, including the empty-string checks and the "." fallback, so behaviour should not shift. The new file also needs whatever it uses from get_env, and the build probably has to pick up its source. A test should set and clear the environment variables, covering empty values too, and check that both entry points return the same paths.